The statistics frame has no visual check in its tests. The existing tests assert text values, but nobody can see how the frame actually renders with a real study. I want the test run to save a picture of the statistics view, filled from a small two-lane study, so its layout can be reviewed by eye.

The frame-debug tests today drive statistics::BuildStatistics and check strings such as the sum totals that must not wrap. That catches wrong numbers but not clipped labels or a cramped layout. The data-overview tests are getting the same kind of screenshot, and I want this frame to match them. So I will add a separate test in its own namespace block. It creates the app through testing::App, builds a TFrameDebug at 260 by 420, and shows it. It then feeds ShowStudyStatistics a study from testing::StudyOnLanes with two synthetic lanes, one {0, 1} and one {1, 0}, and saves frame.grab() into a screenshots folder under LWB_TEST_BINARY_DIR.

The folder may not exist yet, so I create it with QDir().mkpath, which means the QDir include is needed. I will not compare the image against a stored reference, because pixel diffs break across fonts and platforms. The test should only confirm that the save succeeds, so a failure to write the PNG still surfaces.